The benchmark program still uses the old include layout, with quoted paths relative to the source tree such as "model/TTableLoader.hpp". It also sits outside the namespace that the rest of the code now lives in. Other programs now include the library headers as installed public paths under tundrel/. The benchmarks should build against that same public interface so they keep compiling and measure the code users actually get.

The benchmark file includes its analysis, model, mpfile and table-loader headers by quoted paths relative to the source tree. The table loader is included from model/, which no longer matches where other code gets it: they now use tundrel/table/TTableLoader.hpp. The other tools and tests have moved to angle-bracket includes under tundrel/, and the fuzzer and tests wrap their code in namespace tundrel. If the library types now live in that namespace, the bare TCentroids and TPatches names here probably no longer resolve.

Some callers use `using namespace tundrel`. I'll instead wrap the whole file, including the anonymous namespace and the BENCHMARK registrations, in namespace tundrel, matching the fuzzer and the test helpers. BENCHMARK_MAIN stays outside it because it defines main, which must be global. The MPGenerator.hpp helper stays a local quoted include; it now appears to declare its contents inside tundrel too. The check is simply that the benchmark target builds and registers the same benchmarks and arguments as before.